The C API sources, their public header and the tests are formatted inconsistently. Some files put system includes first and others put project headers first. Some lines run past the width the rest of the code keeps, wrapping differs from file to file, short functions sit on one line in some places and not others, and there are stray double blank lines. This makes reviews noisy and diffs harder to read. I want one uniform formatting pass over these files, with no change in behaviour, so that later changes show only real edits.

In the render API source, the includes open with the standard headers (cmath, memory, mutex, new, vector) and then list the project headers: canvas.h, display_list.h, engine_context.h, error.h, png_writer.h and tw_render.h. Several lines are longer than the width the rest of the code uses. These include the "too large" message built in checkView, the signatures of tw_surface_create, tw_surface_resize and tw_render_to_png, the if-with-initializer around setView, the Canvas construction in tw_surface_draw, and the fail call in tw_surface_get_pixels. tw_surface_release keeps its body on one line, and two blank lines separate checkView from setView. The header leans the opposite way on line width, while the text API source and the robustness tests make the same choices as the render source.

None of this comes from a single bug. Nothing enforces one layout, so each file follows whoever wrote it last. The fix I want is to run the project's formatter over all of these files together. Editing by hand would only produce a new set of differences the next time someone touches the code. The formatter's output is reproducible, and it also settles small things like aligning trailing comments in tw_pixel_buffer and removing the extra space before the comment on TW_RENDER_ERR_MISSING_RESOURCE. With the settings I intend, project headers go in a group before the system headers, and long parameter lists break at the column limit and align under the opening parenthesis.

Putting project headers first has one real consequence. tw_render.h, canvas.h and the others no longer get the standard headers included ahead of them by this source file. tw_render.h declares uint8_t, uint32_t and size_t parameters, so it probably includes its own stdint and stddef headers already, but I need to check that. The same goes for any internal header that relies on std::string, std::vector or std::mutex without including them. If one of them is not self-contained, the fix belongs in that header, not in another reordering here.

Everything else in the render source is whitespace only. The split "view of ... device pixels is too large" message still joins the same pieces in the same order, so the text is identical. The if-with-initializer keeps its init statement and the st != TW_RENDER_OK condition, broken over two lines. tw_surface_release still just deletes the surface. I am not changing any limits in checkView, including the 1/1024 tolerance and the TW_RENDER_MAX_SIDE and kMaxPixels checks.

The same pass covers the header, where tw_surface_draw and tw_render_to_png get rewrapped to the wider limit, and the robustness tests. In the tests, header() gets a multi-line body, the long EXPECT_EQ line wraps inside its arguments and the long ASSERT_EQ line wraps before the streamed message, and the views table gets column alignment. The text API source is changing alongside as well. Its font lookup is being pulled into a shared helper, which is a real behaviour-level refactor with its own review, separate from this formatting work.

For tests, nothing new is needed to cover formatting. What matters is that the full suite builds and passes unchanged. The robustness tests search tw_render_last_error() for message substrings, which will catch an accidental change to the messages they check. A build that compiles each header on its own, or a simple include-order check, would confirm the headers are self-contained now that project headers come first. A formatter check in the build would keep this layout from drifting again.